Two places open a shared library late, on first use: the backup code's archive library and the database driver's PostgreSQL client library. Each does its own dlopen and dlsym with the same "open once, never close" rule. That rule should live in one shared place so the two loaders cannot drift apart.

Today symbolOf in the backup shim calls dlopen with RTLD_NOW | RTLD_LOCAL on every lookup and then dlsym on the handle, leaning on the loader's reference count for repeat opens. The PostgreSQL client() does the same dance once and returns nullptr if the open fails. Two hand-written copies of the same policy is the problem. I'd rather move it into common/LateLibrary.h, with a lateSymbol(library, name) that returns a void* and a typed lateFunction<T> wrapper. I prefer that to keeping a handle in each caller, because the resolve lambda then needs no captured handle.

Edge cases: a library that is missing and a symbol that is missing now both come back as null per symbol. In client() the early nullptr return goes away, so a missing libpq probably ends up on the same failure path as the first unresolved function. That path still needs a check. Tests should cover a missing library, a missing symbol, and repeated lookups against the same library.